Two report printing problems need fixing. When a single column is wider than the printable area, its heading and cell text and the row rule lines run past the right edge of the sheet. They should stop at the edge instead. Also, when the table name passed to the table-list report still carries a ".DBF" extension, the special cases keyed on the bare table name, such as the left-out columns and the PROF/GRUP/AULA entity handling, are not applied. A name with or without the extension should give the same report.

In buildReport, each column page places labels at cp.xs[k] with width c.width - 2, both for the headings in newPage and for every row cell. When table.ruleRows is set, the rule runs from 0 to cp.xs.back() plus the last column's full width. columnPages probably can't split one column that is wider than doc.areaWidth() by itself, so such a column lands on a page alone and overflows. I'll add a small lambda, fit(k), that returns the smaller of the column width and doc.areaWidth() - cp.xs[k]. I'll use it for the heading labels, the cell labels and the rule end point, so all three stop at the same right edge. I'm clamping at print time rather than changing the widths in ReportTable, because other code may still rely on the declared widths. It also keeps columnPages as it is. Columns that already fit get exactly their old width back, because min returns c.width for them. One edge case: if areaWidth is very small, fit(k) - 2 could be tiny or negative. printLabel probably already handles narrow widths, but that still needs a check.

In tableListReport, upperName is the upper-cased name, and it is used for the leftOut lookup and for the entityTable comparison. A name like "prof.dbf" becomes "PROF.DBF" and matches neither. I'll drop a trailing ".DBF" only when the name is longer than four characters, so a name that is just ".DBF" is left alone. Because the check runs after upper-casing, it catches the extension in any letter case.

Tests should cover three things. First, an over-wide column should give heading and cell widths of areaWidth - xs - 2 and a rule ending exactly at areaWidth. Second, normal columns should keep their original widths. Third, "prof.dbf" and "PROF" should produce the same table-list report.